When an FTP client resumes an upload of a file that is already in the folder (REST followed by STOR, or APPE), the file vanishes from its own name while the transfer runs. If the server crashes or is killed mid-transfer, the partial data stays behind under a hidden name, and the next resume cannot find it. A completed resume can also end up as "name (1).ext" beside the original. Resumed uploads should keep the file under its own name the whole time. Whatever has arrived should be kept in place after an abort or crash, ready for the next resume.

Right now `store` treats a resume much like a fresh upload. It picks a hidden part name in the same folder and renames the existing file to it with `renameNoReplace`, which is `renameat2` with `RENAME_NOREPLACE`. It then opens that hidden file and places the offset: `lseek` to the end for APPE, or `ftruncate` to `restartAt_` for REST+STOR. When the transfer completes, `settleUpload` renames the hidden file back to `finalPath`. If that fails with `EEXIST`, it falls back to `freeSibling`, which probes "stem (1).ext", "stem (2).ext" and so on. On an abort, `discardUpload` tries the same rename-back with the same sibling fallback, and only logs a warning if both fail.

All of the trouble comes from moving a file the client only wants to extend. For the length of the transfer the file is missing from the listing under its real name. A crash between the rename and the settle leaves the bytes under a hidden name that nothing will look for. The next REST+STOR from the client then targets a name that no longer exists. And if anything else creates the name meanwhile, the client's file silently turns into a numbered sibling. The rename buys nothing for a resume, because the file was already partial and visible before the upload started. Keeping "the old one whole until the new one is complete" only makes sense for a plain STOR that replaces a file.

So I will write resumed uploads in place. In the resume branch of `store` I open `target->real` directly with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and keep the existing `lseek`/`ftruncate` placement. `O_NOFOLLOW` makes the open fail if the final component is a symlink, rather than writing through it. A resume gets no part name at all, so `partPath` stays empty. For that case `settleUpload` just marks the upload committed, and `discardUpload` returns straight away, because what came is already where the next resume expects it. The non-resume path stays as it is: it creates a hidden part with `O_CREAT | O_EXCL` and replaces the target on completion. I move the `partPath` computation into that branch and add a comment there. I also update the comment on `Upload::resumed` to say that `partPath` is empty when it is set.

I considered keeping the rename and hardening the crash path, for example by scanning for orphaned part files at startup. That would still hide the file during the transfer, and it would still need the sibling fallback on name clashes, so writing in place is simpler and matches what resume means. With no callers left, `freeSibling` and `renameNoReplace` go away. I still need to check whether any includes or the `renameat2` declaration were used only by them, and whether anything else in the file reads `partPath` assuming it is never empty.

On edge cases: if the open, seek or truncate fails, `file` ends up empty and the existing error path runs without touching the target. A REST offset beyond the current size is handled by whatever `ftruncate` does, which is unchanged behaviour. Since nothing is renamed for a resume, a failed resume can no longer leave the file under a hidden name.

Tests should pin down the following. During an APPE or REST+STOR transfer, the file is listed under its own name. After completion, the file has the expected contents, and no "(1)" sibling or hidden part remains. After an abort mid-resume, the bytes received so far are kept at the original name. A resume onto a symlink is refused. A plain STOR still writes to a hidden part, removes it on abort, and only replaces the target once the transfer completes.